The hand's saved move history goes out of step after the Options dialog. Once scores are reset or new options are applied, the recorded moves no longer match the saved state they sit beside. After either action, the history should begin again from that point.

The session now keeps a move history next to the save record. beginHand restarts it at each deal, and saveState writes it beside the record it agrees with. OptionsDialog changes that state directly. pressResetScores zeroes the game counts, and done() sets the computer level, animDelay and the hideTips flag before calling saveState. After either one, the old history still holds moves played under the previous scores or options. Replaying it from the new record would probably not reach the same position.

The simplest fix is to call restartHistory(g_) at both points, so recording starts again from the present state. I could try to rewrite the stored start instead, but the moves before the change were made under different settings, so dropping them is honest. The restart must come before saveState in done(), so that the saved history matches the fresh record.

Whether the reset path saves on its own still needs a look. It matters little here, because done() restarts the history again before it saves. A test should reset scores, or change the level, partway through a hand. It should then check that the saved history starts at that point and replays consistently with the saved record.